Several header comments still point readers to build.hpp for how result and position frames are built on views of ledgers and parcel tables. That code is now described under from_books.hpp. The stale pointers should be corrected so the cross-references lead somewhere real.

The comments in class Emitted describe frames built on views of a ledger of `rows` rows, and position frames built on views of a parcel table. Both send the reader to build.hpp for the details. Comments in the reading-frames header and above the result-columns class cite the same file. The construction they describe is now meant to be found in from_books.hpp, so every one of these pointers misleads anyone who follows it. I only retarget the references. The wording about what a frame stands on and when it counts as unchanged stays as it is, and none of this touches code.

Alongside this file, I update the same reference in the reading header ("appended to it") and in the Symbols-adjacent result-rows comment. I should still grep the project for any other mention of build.hpp, including docs and include lines, so none is left stale. There is nothing to test beyond the build still compiling.